The room player setup used by the benchmarks leaves each caller to zero the volume and show the player itself. One benchmark still does this and another has to repeat it, so setups can drift. The shared setup should fully prepare the room's player on its own.

Today SetUpRoomPlayer turns off the UI, stretches the player to fit, mutes it and sets it to auto-start. It does not set the volume or show the player. So PlayInRoom calls SetVolume(0) and Show() itself, and BM_StillInRoom calls Show() after setup. The header comment says the room's players are set up this way, but the helper only does part of it. I will move SetVolume(0) and Show() into the helper and drop them from those callers. I will also update the header comment to say "muted at volume 0, shown".

Order matters. Show() has to come before SetUrl, because with auto-start the file begins playing as soon as it is set, and the callers set the URL right after setup. The removed calls also ran before SetUrl, so that timing stays the same. The test to pin this down: a player set up this way is visible and silent before any file is given. Any other caller of the helper probably needs a look for duplicate calls.